Axis tick labels come out wrong when the step is larger than 1. A tick at 2.5 on a 2.5 step reads "3", so it looks like the next whole number. Labels that fall between whole numbers should show their fractional part, such as "2.5" or "-7.5". Whole values should still show no decimals.

Today `etichetta_asse_grafica` returns a whole value below 1e15 in magnitude straight away through `str_intero`. For any other value it picks the number of decimals from the absolute step. A step above 1 gets zero decimals, a step from 0.1 up gets two, and smaller steps get more. With zero decimals, 2.5 on a 2.5 step rounds to "3", and -7.5 probably to "-8". That is misleading because the tick sits between two integers. The fix is to give steps above 1 one decimal instead of none. Whole values below 1e15 in magnitude never reach that branch, so "0" and "10" stay as they are. Trailing zeros are probably trimmed, so one decimal is enough for steps like 2.5 without cluttering the labels.

The declaration comment should also say that a step above 1 keeps one decimal. In the test, I correct the expectation for {2.5, 2.5} to "2.5" and add {-7.5, 2.5} → "-7.5" so the negative case is pinned down too.